Several source files have drifted from the project's formatting rules. Alignment, line breaks and short function bodies no longer match what the formatter produces. Bring these files back to the formatter's output, with no change in behaviour, so later edits don't come with unrelated whitespace noise.

In this file the only drift is in the TFileBelow struct. The trailing comments after `int Fd = -1;` and `std::string Kind;` sit one column further right than the formatter puts them. The formatter, probably clang-format with its trailing-comment alignment, lines them up two spaces after the longest declaration, `std::string Kind;`. The two continuation comment lines under Kind have to move left by the same amount, so the block still reads as one aligned column. Nothing else in the struct or in the declaration of OpenRegularFileBelow that follows needs to change.

I'm taking what the formatter emits rather than hand-tuning, because the same pass touches the other files too: joined and split ifs, collapsed one-line functions, wrapped initializer lists. Only whitespace moves, so the build and the existing tests should be unaffected. The real check is that running the formatter again gives no further changes.